The conversion tests can check what mutagen reads in a WMA (ASF) file, but they have no way to check the tags of an MP3 as a player would show them. Tests of MP3 output need a helper that gives, for a file path, the fields a player displays, in the same form as the ASF attributes. That way tags written to MP3s can be checked on disk the same way as tags written to WMA files.

Right now asfAttributes starts /usr/bin/python3 on tests/support/asf_attributes.py through its own QProcess. It waits up to 30000 ms, then splits the standard output into name=value lines. Writing a second reader for MP3s would copy that loop. Ffprobe.h probably has, or can take, a general fieldsOf that runs a program with arguments and parses key=value lines, since ffprobeFormat yields a map of the same shape. So I make this header include Ffprobe.h and let both asfAttributes and a new id3Fields call fieldsOf with python3 and their own script. The new script is tests/support/id3_fields.py. That also lets me drop the QMap, QProcess and QString includes here, because Ffprobe.h should bring them in. I still need to check that fieldsOf keeps the same parsing: split at the first '=' and skip a line with '=' at position 0.

The header comment has to describe both readers, with line breaks shown as <CR> and <LF> and pictures as "type MIME SHA-1". id3_fields.py must follow those rules. The conversion test, which includes AsfAttributes.h, can then drop its direct Ffprobe.h include. A test should convert a tagged MP3 and compare id3Fields, including the picture hash, against the expected fields.